When the marker-line reader works through a long record, writing the qor_out.dat data lines costs about as much as reading the record, and it all runs on the reader's one thread. The reader should make and write those lines alongside its reading, so that a large file takes less wall time. The file has to stay the same: every line in the order the reader gives it, command lines in their places, and errors still reported to the caller. The benchmarks for the reader and for writing the lines must follow the new interface and report wall time and the CPU of all threads.

Right now qor_out_lines collects formatted lines in a block of about 1 MiB. The reader works out the tail fields itself through a tail_fields object, calls append_dak_data_line into block(), then line_done(). Both DATA_DAK and the QorOutLines benchmark repeat that pattern. All the formatting and writing happen on the reader's thread.

I'm moving the work after the hand-over to a second thread. The reader gives each datum to add(): the date text padded to 15 characters, the values, t_origin and t. The header will keep two batches, filling and writing, each of batch_size records. A writer thread uses the tail_fields state to build the block of each full batch and write it. I'm passing raw data instead of formatted text because the formatting and the tail computation are the expensive part, and those are what I want off the reader's thread. This is also why the constructor now needs the column count. The writer thread starts only with the first full batch, so a file smaller than one batch never starts a thread. text() and flush() wait until the writer is idle, then write the remaining partial batch on the calling thread, which keeps the order of the lines. Any error from the writer, such as a write failure or an epoch outside the calendar, is stored and rethrown at the next add hand-over, text() or flush(). Once an error happens, no more lines are written.

In this benchmark file, QorOutLines switches to the three-argument constructor and add(). The per-line tail and append code goes away. MarkerLineReader, BareLoop and QorOutLines use UseRealTime and MeasureProcessCPUTime, so Time is wall time and CPU covers both threads. The header comment explains this. Tests should check three things: the output is byte-identical with a command line in the middle of a batch, a run shorter than one batch writes everything, and an error raised on the writer thread comes back out of flush().